In the backup timer dialog on GTK, the interval row does not lay out properly. GTK draws the up-down buttons next to the hours and minutes fields side by side, so they are far wider than the little arrows the dialog template allows for. The buttons then run into the neighbouring field or past the row, and the "Hours … Minutes" label no longer sits over the two fields. Every control in the row should stay clear of the others and inside the dialog, each field's buttons should sit to its right, and each word of the label should stand over its own field.

Today the dialog is built only from the template through BuildDialogControls, and each control sits where the template's dialog units put it. The template's spin controls assume narrow Windows-style arrows. GTK's buttons come out much wider, so the fixed template positions make the minutes field overlap the hours buttons, or the minutes buttons push past the right end of the row. The label's text was written for the template spacing, so its "Minutes" word drifts away from the minutes field.

I could widen the template for every platform, but then Windows would get odd gaps, and the real width of the GTK buttons is only known once the controls exist. So after building, I place the row again from the right end of the template row, working leftward. Each control keeps its actual size. There is a small dialog-unit gap between a field and its buttons and a larger one between the two pairs, and everything is centred vertically on the template line, all converted through TemplateSize and TemplatePosition so it scales with the font. The label is rebuilt as "Hours", then enough blanks to reach the minutes field's x, then "Minutes", and resized to start at the hours field. Because blanks come in whole widths, the Minutes word can land up to one space past the field's left edge, never before it. The new method needs a declaration in the header and a call right after the controls are built, before the fonts and tooltips are set up.

The test should check that the four controls lie in the client area, do not intersect, and run left to right. It should also check that the label sits above the hours field and starts at its x, reads "Hours " through "Minutes", and that the measured start of "Minutes" falls between the minutes field's x and one space width past it.